In the second form, clicking a language flag (Picture1 for English, Spain for Spanish) leaves the help line, MensajeAyuda, showing its hint in the old language until the pointer moves again. The clear button's tooltip and accessible name can also lag behind. The hint and the clear button's labels should switch at once, whatever the help line shows: a field's hint or the window's general hint. Otherwise a Spanish-speaking user who switches language sees mixed English and Spanish text.

The help line in Form2 is probably filled in on hover: moving over a field such as dproceso or Qproceso writes that field's hint, and moving over the bare window writes the general one. A flag click changes Idioma, but nothing redoes that hover step, so the help line keeps the previous language. Command5's tooltip and accessibleName are probably set once, in the language active when the window opened. I want the flag handler to rebuild the current hint in the new language from what the window shows now. I don't want to store translated strings, and I don't want to wait for the next hover event. Relabelling Command5 belongs in the same handler.

The hard part is that the hint depends on context. Over the density field it is the field's own text, which in English starts "DENSITY (referenced". Over Qproceso, with red-marked fields still pending, the Spanish hint probably starts "Los campos marcados en rojo", not the field's own hint. Over the background it is the general hint. So after the switch I re-evaluate whatever was last hovered, instead of mapping the old text to a translation. The Reynolds window needs the same treatment for its notes, so I should check that its flag handling goes the same way.

The test is data-driven over both directions and all three hover targets. Before each click it records the help line's text. After the click it requires that the text starts with the expected prefix and is no longer the old text. It then compares Command5's tooltip and accessibleName with "Clear" or "Borrar".